Filesystem calls in the update service, the store checker and the update client go straight to the standard filesystem library. No single point sits between this code and the disk, so the disk behaviour these paths see cannot be changed or observed in one place, for example to test failures. All of these calls should go through one project-wide disk layer, with the update logic behaving as it does today.

In runHelper the code checks that the helper is a regular file, creates the helper folder, and copies the helper's permissions onto the copy. It does all of this through std::filesystem directly. The store and client code do the same with is_regular_file, is_directory, symlink_status, file_size, directory_iterator, remove, remove_all, create_directories and exists. Routing each of these through the platform::disk header gives one seam where disk access can be changed or observed. I keep the same function names and argument forms, error_code overloads included, so each call site changes only its qualifier and keeps the same semantics. Where a call throws now it should still throw, and where it takes an error code it should still fill it.

I am leaving fs::path and the fs namespace alias alone; only the operations move. The disk layer needs to provide every overload used here, including status, permissions, create_directory, and directory_iterator as something range-for can walk. Tests should pin down that runHelper still throws no_helper for a missing or non-regular helper, that the copy gets the helper's permissions, and that the store and client checks still reject links without following them.